When netbill accounts flows over a period, the pages of the period's sums are first touched by the owner threads as they write. Two threads that first write to the same page at once each have the kernel zero one, which wastes work. The huge pages should be ready before the flows are added.

Today the period's sums live in period_region, which is mapped and left untouched. The owners fault the pages in on their first write. Those pages are huge, 2 MiB each, so a first touch costs a whole page of zeroing. When two owners first write to one page at the same moment, each has the kernel zero a page, and one of them is thrown away. I want the pages made up front by a few threads side by side. Then the cost is paid once per page, spread over threads, and is not tangled with adding the flows.

I'll expose two calls from the table. One gives the count of huge pages: zero when there is no period_region, otherwise period_bytes divided by the page size, rounded up. The other makes page p with MADV_POPULATE_WRITE. The last page's length is clipped to what is left of period_bytes.

The madvise is only a hint. Where the kernel lacks it, the owners still make the pages on first write, as now, so its return is ignored.

The caller runs these through the ordered pass with a page per item, before the flow chunks are claimed, and needs no apply step. A test should check the page count for a period_bytes that is not a multiple of the page size, and a count of zero when there is no period. The sums must still come out zeroed and correct either way.